Neither pictor_tohalf nor pictor_fromhalf can report its version. Running either with --version should print the program's name and version to stdout, for example "pictor_tohalf 1.0.0", and exit with status 0. Scripts and packagers need this to check which build is installed.

Today scan_command_line walks the words and stops at the first -h or --help. A command line with no words at all counts as a help request. Any other word is either a path after -i or -o or is passed over. parse_command_line then calls print_usage on a help request, and that writes to stderr and exits. I will give CommandLineScan a version field that sits beside help and stops the walk in the same way. Whichever request comes first wins, so "-h --version" stays a help request. A --version that follows -o is taken as the output path and is not a request. print_version writes to stdout, not stderr, because the version is program output. It picks the name from the program set through command_line_set_program and flushes before exit.

fromhalf_run calls scan_command_line itself. It holds back help until the input has been opened, so it needs its own version check, and that check has to come before the help check. The tests should cover three cases: --version after paths is a request, --version after -h is not, and --version used as the value of -o is a path.